Moving pictures need to be turned into regions of their dark pixels frame after frame, for example to find the shape of a movie frame. Today the only route is through a port's pixels, and the regions themselves are slow to pass around. Every copy duplicates all the rectangles, and scaling a region from one rectangle onto another does repeated work for tall regions. Copying, comparing and mapping regions built from full frames should be cheap enough to do every frame, with exactly the same results as now.

Right now a Region owns a plain vector of rectangles. Every copy of a Region deep-copies that vector, and equality compares it element by element. RegionBuilder holds a whole Region, writes into its rects_ directly, and moves it out in Take. A region built from a video frame has one band per row that differs from the row above, so it can hold thousands of rectangles. Returning it, storing it and handing it on per frame means copying all of them every time.

A region never changes once it has been built, so I want its rectangles held behind a shared pointer to a const vector. Copies then share the storage, and a copy costs only a reference count. An empty region gets no vector at all, which makes IsEmpty a null check. Rects() has to stop being an inline accessor: for the null case it returns a reference to a static empty vector. Bounds, Contains, Intersects, Area and the four set operations then read through Rects() rather than touching rects_. Equality first checks whether the two pointers are the same, which covers shared copies and two empty regions cheaply, and only then compares contents. Because the builder can no longer write into a Region's internals, it keeps its own vector. Take hands that vector to a new private constructor through std::exchange, which also leaves the builder empty for reuse. That constructor, and the one taking a single Rect, must leave the pointer null for an empty input, or IsEmpty would lie.

Offset is the one method that changes a region, and it cannot touch the shared vector in place. It already builds a fresh region through a RegionBuilder. I still need to check that it finishes by assigning the result to *this and never writes through the pointer.

Map currently calls h(x) on every edge of every band and v on each band's top and bottom. It then passes the band to AddBand, which drops it once the clamped bottom is not below the top. When a region is scaled down, many bands collapse like this, and their edges get mapped for nothing. I will compute the vertical extent first and skip collapsed bands before touching their edges. For the horizontal axis, the same column values come up again in band after band. So I fill a table once per call with h of every 16-bit column, from INT16_MIN to INT16_MAX, and index it with x minus INT16_MIN. That index stays in range because Rect coordinates are int16_t. The table is a fixed cost of 65536 ints per call, which pays off for tall regions but is wasteful for tiny ones. To avoid it when there is nothing to do, I return *this when from equals to and an empty Region when this one is empty. I place both checks after the existing Increasing test, so a degenerate mapping still yields an empty region. Returning *this for identical rectangles relies on h and v being the identity there and on the region already being in canonical banded form.

The callers are the new RGB-to-region path and the movie's dark-region query. Each frame produces one region, which is then copied and compared, so the sharing is where most of the saving comes from.

Tests should pin down the following. A copy compares equal to its original, and two separately built regions with the same rectangles are equal. A default region, an empty Rect region, and the result of an empty builder's Take are all empty and equal. Taking from a builder leaves it producing an empty region the next time. Map with equal rectangles gives back the same region. Shrinking maps, where bands collapse, give the same results as before. The new randomized test that compares RGB rows with BitMapToRegion should keep passing on top of this.